Serializing an HTTP response currently goes through an output string stream: the status line, headers and body are streamed into it and then copied out into a string before being queued for writing. For large bodies this adds an extra full copy plus stream overhead on every response, including error replies. The serialized bytes should be produced straight into the string that is handed to the socket write, with no intermediate copy.

In HttpConnection::writeResponse, the code builds a std::ostringstream, passes it to http::HttpResponse::writeResponse, clears the response body, and then calls text.str(), which copies everything into data before size accounting and write(std::move(data), ...). sendError does the same thing and calls write(text.str(), ...), which again produces a copy. The body is probably the bulk of the payload, so it ends up copied once into the stream buffer and again out of it. I want writeResponse to append directly into a std::string. Then the connection can hand that exact string over with std::move, and the <sstream> include here can go.

This means the string-based writeResponse overload has to exist, or the ostream version has to be replaced, in the HttpResponse code. I'll check for other callers of the ostream signature and update them or keep an overload. Clearing the body with setBody("", false, false) after serialization still works, because data already owns the bytes. The queuedResponseBytes accounting still uses data.size(). Tests should check that the serialized output is byte-identical to what the stream version produced: status line, headers, CRLFs, and body, including an empty body and HEAD-style requests where the body is omitted.